The renderer can only show a movie's timeline frames, one by one, and it ignores the movie's scripts. A movie that stops itself or jumps elsewhere looks different in a real player. I want a `--ticks` option that renders the stage as a player would show it after chosen ticks. One tick should be able to go to a file named with `-o`, and several ticks should give one numbered file each.

The render options today offer `--frame` for one frame and `--frames` for many. `--frames` writes NAME_<frame> files, and `-o` is for one movie into one file. I am adding `ticks` as a vector of ints, ascending with no repeats, and `--ticks` parses through a tick-list parser that counts from one. A tick list is a separate way to pick what to draw, so it must not be combined with `--frame` or `--frames`. Those combinations have to be usage errors. With `-o`, only a single tick fits, so `--ticks 1-3 -o x.png` is also an error.

Because one tick with `-o` goes to one file, "files per image" no longer just means "frames was given". I am adding a `filePerImage` helper, true for `--frames` or for more than one tick, so callers share one rule. The tests should pin these points. "9,2-4,3" normalises to 2,3,4,9. A single tick with `-o` is accepted and is not file-per-image. "1,30" is file-per-image. The three contradictions throw UsageError.